The verification summary reports only the computed stresses and the ultimate coefficients for serviceability combinations. It never checks them against the DM 2018 limits for the combination's kind: stress limits and crack width or decompression. Users want a pass/fail result for each combination, and they want the worst crack width and the worst stress ratio called out.

Right now a summary row (RigaRiepilogo) carries N, Mx and My, the stress extremes with their bars or vertices, and the ultimate coefficient and state. A serviceability row is just labelled "SLE" and has no verdict. The DM 2018 checks already exist as VerificheSLE/CalcolaVerificheSLE, so I attach a VerificheSLE to each row. CalcolaRiepilogo fills it, first seeding the Tipo from the combination's Sle kind. I also add two flags, WkMassima and RapportoMassimo, which a separate pass sets after AssegnaEvidenze. I keep these flags out of the existing Evidenza marks because the worst crack and the worst ratio can fall on different rows from each other and from the safety mark.

SegnaPeggioriSLE resets both flags on every row. It skips ultimate rows and rows whose checks weren't computed. It considers crack width only when the required state is Apertura and the width was calculated. It considers the ratio only when Limiti is non-empty. The comparisons are strict, so ties go to the first row. The text table gains a Tipo label, an Esito column and markers. The JSON also gains verifiche_sle. Tests should pin down the tie-breaking, the exclusions, and that no flag is set when no row qualifies.